Any XMP packet in an APP1 segment that fails to parse is currently reported as a whole-payload fault. This happens even when the packet has no Directory element, so it has nothing to say about where the gain map lives. Many real files carry ordinary XMP metadata that is sloppy or malformed, and they get flagged for no reason. A packet should only be judged when it could actually declare a directory.

Right now ReadXmpDirectory copies everything after the XMP identifier into a zero-terminated buffer and hands it to rapidxml through Parse. If parsing fails, it pushes the whole-payload fault at once. Only after a successful parse does it look for a "Directory" node with Find. So a broken packet counts as a fault whether or not it could ever have declared a directory. That is the wrong way round for us, because we only care about packets that hold a directory. My plan is to scan the raw bytes after the identifier for the literal text "Directory" before parsing. If it is absent, I return an empty outcome. This works because an entity reference cannot spell an element name, so a real Directory element must show up verbatim. The same check also saves parsing most packets.

I could instead tolerate parse errors and search afterward, but a failed parse leaves no tree to search. I'll put the name in one constant, kDirectory, and use it for both the byte scan and Find. The span after the identifier can then also feed the vector copy. A packet that contains the text but is malformed, or has a DOCTYPE, still gets the fault. The tests should pin down two cases. A malformed packet without a directory yields no faults. A packet that holds a full directory plus a stray closing tag still yields " | !payload". The old truncated-to-300-bytes case may drop the "Directory" text and fall into the new early return, so it is probably worth replacing.